The PPM area parser trusts its own length field more than the bytes actually present. When the stored length runs past the end of the image, the data view and the cursor move beyond the buffer. The trailing checksum word is then read from memory that is not part of the image.

A damaged or truncated image should instead be read only as far as it goes. The data should stop at the end of the image. A checksum that is cut off should count as absent rather than be read from beyond the data. The data should also record where in the image it starts, as the other containers now do.

Today `TPPM::Create` and the constructor take a `TCursor` and work directly on `Cursor.Here()`.

The signature check and the header copy already clamp by hand, using `min(Cursor.Left(), max(Available, 0))`. The data does not. After `SetSize` gives `Size()` as the stored length minus `PpmHeaderSize`, floored at 0, the code calls `SetData(Cursor.Here().first(Size()))` and `Cursor.Advance(Size())`. Nothing keeps `Size()` within `Cursor.Left()`, so a length field larger than the remaining image makes `first()` ask for more bytes than the view has.

The checksum has the same flaw. `ReadBE16(Data(), Size() - TrailerSize)` is guarded only by `Size() >= TrailerSize`, so its offset is bounded by the declared size and not by the bytes that are really there.

Rather than add a third and fourth hand-written clamp, I am moving this file onto the `TReader` interface that `TChunk`, `TMCU` and `TFontSubchunk` are switching to as well.
- `PeekUpTo(SizeOrZero(Available))` covers the signature check.
- `TakeUpTo` reads the header and the data, so each read yields at most what is left and advances by exactly that much. The old header code copied and advanced in two steps; this keeps the two from drifting apart.
- `SizeOrZero` replaces the scattered `max(..., 0)` casts.
- `SetData` now takes the image offset, read from `Cursor.ImageOffset()` just before the data is taken, as the chunk constructor does.

For the trailer I am building a small reader over `Data()` positioned at `Size() - TrailerSize`. `HasChecksum` is true only if `Size() >= TrailerSize` and `ReadBE16` succeeds.

Edge cases:
- When `Size()` is below `TrailerSize`, the position collapses to 0 through `SizeOrZero`, and the size test already rules the read out.
- When the data was cut short by the image end, the trailer position probably lies past the data. The read should then fail, so the checksum is treated as missing and the code does not use bytes that are not there.
- I still need to look at the `MCU_` branch to see how it reports the missing-checksum case, since truncated images may now reach it where they did not before.
- A negative `Available` still logs `msgPpmTooSmall` and then fails cleanly on an empty peek.

Tests should pin down:
- a PPM area whose length field exceeds the remaining image: the data ends at the image end, the cursor stops there, and no checksum is read;
- a header shorter than `PpmHeaderSize`, which should leave the remaining header bytes zero;
- `Size()` exactly equal to `TrailerSize`, which should give a valid checksum at offset 0;
- the recorded data offset matching the position just after the header.